The common packet paths have no portable way to mark a function that must never be inlined. We need that, so a hot inline path can hand its rare cases to a real call and keep its own frame small. Other macros in the header already cover likelihood hints and forced inlining.

This header already gives the hot-path vocabulary: DOZUV2_LIKELY and DOZUV2_UNLIKELY for branch hints, and DOZUV2_ALWAYS_INLINE for short helpers that a hot path must not call. It has no opposite of forced inlining. The packet creation work needs one. It is adding an always-inline direct path (createDirect) for the commonest packets and leaving the general path to go through the core's operations. If the compiler inlines that general path back into the hot caller, its frame, spills and register pressure come back too, and the split gains nothing.

I will add DOZUV2_NOINLINE next to the always-inline macro, spell it __attribute__((noinline)) in the same GCC/Clang branch, and document it in the header's list of macros. The always-inline macro includes the inline keyword. This one does not, because it goes before ordinary non-inline definitions. If the header has another compiler branch, it probably needs a matching definition, which I still have to check. A test can only check that code using the macro compiles on each supported compiler. Checking that no inlining happens means reading the generated code, not running a unit test.